When the shell cannot take its single-instance lock, it treats every failure as "another shell is running". It then quietly hands over and exits. If the lock cannot be taken at all, for example because its directory belongs to another user, nothing starts and nobody is told. That case should be reported as an error instead.

Today the Unix lock's acquire returns false both for a bad lock name and for an flock that fails with EWOULDBLOCK. It also returns false for any other open, directory or lock error. The caller sees only the bool, so runShell hands over to a window that probably does not exist. I want the lock to remember why it failed, split into three states: None, Held and Unusable. A second boolean or parsing the reason string would be fragile. The value goes into a protected m_failure on the interface, beside a failure() accessor, so each backend sets it.

In the Unix acquire I set Unusable at the start of each real attempt. I change it to Held only when errno is EWOULDBLOCK, and to None on success. Setting it first covers every early return, the invalid-name check included. The early success taken when m_fd is already open leaves the field as it was, which should still be None from the earlier success.

The Windows backend keeps its own rule and reports Held even when CreateMutexA fails. runShell then shows an error message and returns 1 on Unusable, and logs the start and the end.

A test should pin these cases down. A lock held by another process should report Held. A directory owned by someone else, or an invalid name, should report Unusable. A successful acquire should report None, including after an earlier failure.